The ingredient parser gets two common phrasings wrong. In "half a cup of milk" or "half an onion", the article after "half" is not consumed, so it leaks into what follows. In "fresh or frozen blueberries" or "red or yellow pepper", the line is treated as two different foods, leaving the food as just "fresh" or "red". These lines should parse as "½ cup milk" and "fresh blueberries (or frozen blueberries)".

In readAmount, once a number word is recognised, the cursor moves past it and the number is returned. With "half a cup", the cursor is left sitting on " a cup", so the unit and food parsing see a stray article. I skip a following "a" or "an" only when the word was "half", since it is the one amount word that normally takes an article. The article must be followed by whitespace. That way "half and half" or "half apple" are not eaten, and neither is a bare "a" at the end of the line. Matching is case-insensitive to cover "Half A cup".

In readFoodAndNotes, the generic alternative rule splits at the first "or" or "and/or" and keeps the left side as the food. For "fresh or frozen blueberries" that leaves the food as "fresh", because the shared noun belongs to the second half. I add a more specific rule before that generic one. It fires when the whole remaining text is a known form word, "or", then another form word, then the food. The food becomes the first form plus the food, and "or" plus the second form and food goes into the notes. I use a closed list of adjectives (fresh, frozen, red, smoked, ground, etc.) rather than any word, so real two-food lines like "butter or margarine" still go through the existing rule. The rule is anchored to the full string and runs after the trailing note has been stripped. Tests should pin down both article cases and "half and half". For the form rule they should cover "fresh or frozen blueberries", "light or dark brown sugar" (food becomes "light brown sugar"), "and/or", and "butter or margarine", which must stay unchanged.